The ticket walker classifies its blocks in bursts: every kBlockGroup blocks it stops and runs the classify kernel over a whole new group, then walks those blocks one after another. The walk itself is a chain of slow, dependent steps, since each ticket's start depends on the one before it, and the kernel calls sit idle between them instead of filling those stalls. I want the classification work spread across the walk so it overlaps the serial steps and throughput improves. Counts, ticket boundaries and drawn-ticket results must stay exactly as they are now, including when a long cascade jumps ahead.

Right now the walker keeps `m_group`, an array of kBlockGroup classified blocks, plus `m_first` (where the group starts) and `m_block` (which block within it the walk is in). `nextBlock` bumps `m_block`. When that reaches kBlockGroup it asks `nextGroup(m_first, next)` for a new group start and calls `classifyGroup`, which releases the stream up to that point, reaches `kGroupReach` values and runs `m_classify` on every block of the group back to back. `blockStart()` is derived as `m_first + m_block * kLanes`.

The problem is the shape of the work rather than its amount. Walking a block is latency-bound, because each ticket's outcome tells where the next one starts. Classifying is independent, throughput-bound kernel work. Doing all of it in one burst between groups leaves the walk's stalls unused. If I classify one block each time the walk leaves a block, the out-of-order core can run that kernel call alongside the dependent steps of the neighbouring walks.

So I turn `m_group` into a ring. `m_slot` names the slot holding the block the walk is in, and `m_blockStart` stores that block's start directly instead of deriving it. When the walk leaves a block, the slot it just used is refilled with the block kBlockGroup blocks further on, at `m_blockStart + kBlockGroup * kLanes`. That is exactly the block after the last one currently in the ring, so the invariant holds: the slots from `m_slot` onward, wrapping, hold consecutive blocks. Before refilling, I release the stream up to the following block, because nothing before it is needed again. I reach only a single block's worth of values, which needs a per-block reach constant in `fast` next to `kGroupReach`. I still need to check that the stream lets me release at one point and reach further ahead in the same step, and that the window stays valid.

The edge case is a deep cascade. If the next ticket starts beyond the following block, the ring no longer holds the block the walk needs. `next` is at least `following` whenever `nextBlock` runs, since `m_at` reached kLanes, so the unsigned `next - following >= kLanes` test detects this cleanly. In that case I reclassify a full group starting at `next` itself, which also resets `m_slot` and `m_at` to zero and sets `m_blockStart` to `next`. The constructor uses the same routine from zero, and both `countCommon` and `next` index the ring by `m_slot`. This path replaces what `nextGroup` did, although a group can now start at an arbitrary position rather than a block-aligned one. The kernel should not care about that, but it is worth confirming. `nextGroup` is probably left unused and can go, pending a look at other callers.

I prefer this over simply shrinking kBlockGroup or double-buffering two groups. Shrinking the group keeps the bursts and only makes them smaller. Double-buffering still clusters the kernel calls. Refilling one block per block walked gives the finest interleaving and the same total kernel work.

A test should compare this walker's common counts and the sequence of ticket starts and drawn flags against a plain scalar reference. It should cover long runs spanning many wraps of the ring, walks that begin at various offsets, tickets that straddle block boundaries, and inputs built so that a cascade skips one or more whole blocks. The `most` limit in counting should also stop at the same point as before.